When a saved window position puts a window almost entirely off the screen, it is still restored as long as a single pixel shows. These windows are frameless and move by their background, so a sliver that small cannot be grabbed to drag the window back. A saved position should be restored only when enough of the window stays on screen to grab, and every stored window place should follow the same rule.

Right now Registry::restorePosition skips only a 0,0 position or one where the window would show no pixel at all: x or y at or past the screen size, or x + width or y + height at or below zero. One visible pixel therefore passes. The windows have no frame and are dragged by their background, so a user cannot recover a window from that. PlevntWindow::restorePosition has its own similar test, so the two places already disagree. I will add one shared helper, leavesGrabbablePart, in WindowHelpers. It clamps the window's span on each axis to the screen and requires at least kGrabbableWidth (32) by kGrabbableHeight (16) pixels to show. Both callers will use it. The 0,0 check stays separate.

A stored place can be any pair of ints, so x + width could overflow in int. I will do the clamping in int64_t. PlevntWindow passes kSmallHeight because its view may shrink later. Tests should cover a window showing exactly 32×16 pixels, which is restored, one pixel less on either axis, which is refused, windows partly past the left or top edge, and extreme values near INT_MAX and INT_MIN.